The audio path rebuilds the block snapshot, the output stage and the morph field's blend on every block, even when nothing has moved. That includes the log and exp for the output gains. The effect is steady CPU cost with static settings. It should redo this work only when a parameter, a note mode, a controller modulation or the morph pad or field actually changes, with the sound unchanged.

Today `Vemlor::applyMorph` runs `applyMorphField` on every block while `morphOn` is set. That call rebuilds the blend and then lays it over the snapshot. `setModLiveValue` stores slot values without any signal that they changed, so the audio path cannot tell whether modulation moved since the last block. I want a cheap epoch for that, which the audio path can compare against what it last built from. `mCCMod.changes()` already only grows. If I add a monotonic counter that `setModLiveValue` bumps (release, read back with acquire), the sum of the two moves whenever either one moves, and `modulationEpoch` can return that. I prefer this over hashing or comparing all slot values each block.

For morph, I split the work into `refreshMorph` and `applyMorph`. `refreshMorph` runs at block start and reports true when `updateMorphBlend` rebuilt the blend or when the morph switch flipped. The flip matters because turning morph off has to force a rebuild so the unmorphed values come back. `mMorphApplied` stays audio-thread only and records the state used for the block. `applyMorph` then reads the blend from the morph engine's `blockBlend` and does not recompute it. Reset also has to invalidate the cached snapshot and the view. The gain targets compare values bit for bit, so NaN and -0 do not fool them. A test should pin three things. A CC value change with an unchanged `mCCMod` still forces a rebuild. Toggling morph off restores the plain values. Static blocks give output identical to the old path.